The model of how raylib (through dr_wav) handles WAV files misjudges two cases. A format chunk whose declared size makes dr_wav seek backwards is always treated as an endless loop. In fact dr_wav only loops forever when the seek lands at or before that chunk's own header; a smaller backward seek just resumes the walk somewhere earlier. Separately, streaming a file whose sample data starts beyond 2 GiB is predicted to work, but the stream never rewinds and then plays nothing forever. Both predictions should match what the library actually does.

In the format chunk branch of open, I compute the leftover bytes as chunk.size minus 18 minus the extension and cast them to a signed 32-bit offset, the way dr_wav does. Today any negative offset calls walk.set_endless() and breaks. That is too coarse. The offset is negative both when the size is 2 GiB or more and when the size is below what has already been read. A negative seek only repeats forever if it puts the reader at or before the header of the chunk being parsed, because then dr_wav reads the same chunks again. A shorter backward seek leaves it past the start of that header, and it carries on parsing from there.

So I record walk.at() as chunk_at before read_chunk. Then I always perform the seek_by. After the padding is handled, I compare the position with chunk_at, and if it is at or before it, the walk is endless. I apply this check after the padding rather than right after the seek, since the padding also moves the reader forward. A failed padding seek used to break straight away. Now it must still go through the endless check first and break only afterwards, because a backwards move followed by a short read still means looping.

For refused, the stream path rewinds to the first frame through an int offset, so data_at above INT_MAX makes every refill after the first pass empty. I refuse only Reader::stream, and only after the zero-frame early return, which keeps that ordering. Tests should cover three fmt sizes: one that lands exactly on the chunk header (endless), one that lands just past it (walk continues), and one of 2 GiB or more. They should also check that a stream with data past INT_MAX is refused while whole loading is not.